Parsing a decrypted record or session context fails whenever any key repeats, in any object at any depth. That is stricter than intended: records ignore fields they do not declare, and nested objects are not record fields. Only a record's own declared keys, repeated in the top-level object, should cause rejection. Any other repeats should parse, with the last value counting.

Today, when `reject_duplicate_keys` is set, `LimitedSax` pushes a fresh key set on each `start_object`, pops it on `end_object`, and fails in `key` on the first repeat in whatever object is open. So a duplicate undeclared member, or a duplicate inside a nested value, makes the whole parse fail even though the record would never read it. The real concern is narrower: an ambiguous declared field, where the reader could see one value and something else another. I'll replace the boolean with a list of keys that must be unique and check only in the top-level object, where `depth_ == 1`. One set is enough then, so the stack of sets and `<vector>` go away. The key lists are short, so a linear scan of `string_view`s is fine.

Callers must now pass their field names. Each records caller can pass the same names array to both the parser and `read_fields`. The default, an empty list, refuses nothing. If the top value is an array, `start_array` probably also raises `depth_`, so its objects are never checked; that needs a look. Tests should show three things. A repeated declared key at the top fails. A repeated undeclared key parses and keeps the last value. A repeated declared name inside a nested object parses.